The lookup benchmark's lookup_first_open comparison is unfair to SQLite. The SQLite side builds its name index inside the timed loop and drops it afterwards, on a connection opened once and reused. A database built for this lookup would keep that index in its file. The comparison should instead time a fresh SQLite connection over a file that already holds the index: preparing the statements and running the same queries. The reopen comparison should run on a connection that has run the queries before. Both files should be on disk and settled before anything is timed, so the ratios mean something.

Today the fixture creates the WITHOUT ROWID customers table, fills it, and keeps one sqlite3 handle in the Fixture along with its three prepared statements. BM_SqliteFirstOpen runs CREATE INDEX on the name (COLLATE NOCASE, key) inside the timing, answers the queries, and drops the index with timing paused. BM_SqliteReopen creates the index once and reuses the same handle. CheckSame also creates and drops the index around its check. The first-open ratio therefore weighs our first ordering by name against SQLite building a B-tree from scratch. No SQLite user who looks customers up by name would do that: they would declare the index with the table and keep it in the file.

I will declare the index in the schema, next to CREATE TABLE, so it is written with the rows and stays in the file. The fixture then closes its writing handle and keeps only the path. For the reading side I want a small owner of one connection and its three statements. It finalizes the statements and closes the handle in its destructor, and it cannot be copied. A helper opens a new one with a page cache and mmap sized to the file, an exclusive lock and temp_store in memory. The old cache was sized at three times the file and the mmap at three times its bytes, to leave room for an index not yet built. Now the index is inside the file, so about the file plus a margin for the cache and twice its bytes for the mmap are enough. synchronous=OFF and journal_mode=MEMORY no longer matter, because nothing is written once the fixture is built, so I drop them.

In BM_SqliteFirstOpen, each iteration opens a connection with timing paused, times the queries (preparing the statements, which PrepareQueries now does on the connection), then pauses again to close it. Opening the connection stays outside the timing, as opening our database file does on our side. BM_SqliteReopen opens one connection, runs the queries once so the statements are prepared and the pages cached, and times only the repeats. CheckSame takes a fresh connection of its own, and SqliteQueries takes the fixture for the search texts and the connection for everything else. Cleanup in main reduces to removing the folder, since the connections clean up after themselves.

Writing the SQLite file into the timed scenario as already indexed makes the store's side the harder one to keep honest. Its first-open run has to start with its kept orders cleared, so nothing is recalled from an earlier opening. That is what the flag passed to TimeLookups is for, but it still needs a look to confirm that is what it does. The header comment has to say this, and it has to describe the new SQLite setup for both comparisons.

The other edge case is timing of the files themselves. The store keeps orders for a file changed moments ago under a checksum of its bytes too, which is not how it treats a customers database written by a synchronisation well before the program opens it. So after writing, the fixture calls sync so the bytes reach the disk before any timing. It then sleeps for store::CachedOrders::kSettledNs so both files look settled. That needs unistd.h, chrono and thread.

As a test, CheckSame must still find the count, the first page and every search page equal between the two sides before anything is timed, now over a fresh indexed connection. Both benchmarks must run without leaking handles. The first-open SQLite figure should now be the cost of preparing the statements and running the queries on a new connection, not the cost of building an index.